The declaration of Identification_Courante::Restaure in the header is wrapped differently from how the project's formatter now lays out code. It should be brought into line, along with the matching code elsewhere, so a formatting check over the sources passes cleanly and diffs stay quiet.

Restaure's declaration currently packs etats_choisis, etat_cadre and joker onto one long first line, with car_passe alone on the next. The surrounding code shows the same style drift. The Historique_Reponses constructor is wrapped the same way. Single-statement ifs and Commence sit on one line. Capture's brace initializer is squeezed onto two lines. The target layout probably comes from an updated formatter configuration. I am not hand-choosing a style.

So I am only rewrapping. The joker and car_passe parameters move together onto the continuation line, and the signature, parameter types and the comment about failing when sizes differ stay the same. Nothing behaves differently, so no new test is needed. What matters is that the build still succeeds and that rerunning the formatter over this header and the Historique_Reponses source leaves them untouched. Other sources probably need the same reformatting pass, which still needs a look.